The rule for how a big pool rounds sizes (whole steps of its kFromBytes) is written out by hand three times: in the pool's Allocate, in its Free, and in the pool branch of the TBigBuffer constructor. The buffer's copy already looks different from the other two. A buffer records the rounded size and later hands it back to Free, so all three must agree exactly, or a returned range will not fit a block of the same size again. The rule should live in one place, with behaviour unchanged.

Right now TBigPool::Allocate and TBigPool::Free both round with the same expression: the larger of bytes and one, rounded up to a whole multiple of kFromBytes. TBigBuffer's constructor, when given a pool, rounds with its own copy that leaves out the max with one. It stores the result in size_ and passes it to pool->Allocate. Free then rounds the size it is given once more. This only works because rounding an already rounded size returns the same size. The comment explaining why sizes come in whole steps is attached to Allocate, even though three functions depend on it.

I want a single helper in the anonymous namespace, RoundedToPoolSteps, placed beside RoundedToLargePages, and I will call it from all three places. The comment about steps moves onto the helper, and Allocate's comment keeps only the part about fresh mappings being whole large pages, with the unused rest kept for the next block. I could make it a static member of TBigPool instead, but a file-local free function next to the existing large-page rounding fits the file better and adds nothing to the header. The alternative of having the buffer ask Allocate what size it actually gave out would change the pool's interface, and nothing here needs that.

On edge cases: the constructor already returns early when bytes is zero, so taking the max with one in that path has no effect on any size that reaches it. Buffer sizes therefore stay exactly as before. In Allocate, the check against the top of size_t still runs before rounding, the same as today. The heap branch keeps using RoundedToLargePages. No caller outside this file should need any change.

A test should check that a pooled buffer of an odd size reports size() as the next multiple of TBigPool::kFromBytes. It should also check that when a buffer is freed and another of the same requested size is made from the same pool, the new one reuses the kept range, which probably shows up as MappedBytes not growing. A third case should confirm that a heap-backed buffer still rounds to whole large pages.